Only web request bodies and recorder replies go through the checked JSON reader today. Bus bodies, model records (meta files, Redis values, task payloads) and protocol messages each still have their own parsing, with their own lenient or hand-built rules and error texts. All of these should be read under the same checked rules, and bus bodies should keep the error wording they have now.

Today the header's Wording enum has only the web and recorder texts. The protocol code has its own ObjectReader. The bus route calls nlohmann::json::parse in a try/catch and builds "invalid JSON at byte N" by hand. Model records use from_json, which does not report a member of the wrong kind. I want all of these to share the one reader. That means a third wording, kBus: syntax errors read "json: syntax error at byte N", and a number out of its field's range reads as "cannot unmarshal number into …", the way a wrong kind does. Adding a wording keeps the rules in one place, so I don't need to keep the protocol's hand reader alive next to them.

The protocol's field readers probably still need a kind's name for their own messages, so kindName in the implementation stops being file-local and the header declares it as KindName. The header comment grows to name the new users. On the model side, from_json gives way to ReadJSON plus a FromJSON that uses web wording with max_depth 16. The bus route uses a kBody of its own with bus wording and max_depth 64, the same as the protocol's kBusJSON. Tests should pin the bus syntax text and its byte offset, the range-as-kind wording, and that KindName still gives "string", "number" and "object".